When a workbook is written as UTF-8, WriteXML always makes a full re-encoded copy of the text, even when the text is already valid UTF-8. Large workbooks therefore pay an extra whole-document copy for nothing. Valid UTF-8 output should be written without that copy, and the bytes produced must stay the same.

Today WriteXML runs the layout passes and then builds a new `bytes` string. It calls EncodeUtf8(text) when Encoding is 0 and Utf8ToIso88592(text) otherwise. That string is then passed to TXMLDocument::WellFormednessProblem and written out. In the UTF-8 case this re-encodes a text that is usually already valid, so the whole document is duplicated just to get the same bytes back. I plan to check the text with IsValidUtf8 first and only fill an `encoded` buffer when conversion is really needed: always for Encoding != 0, and for UTF-8 only when the text is not valid. `bytes` then becomes a string_view over either `text` or `encoded`.

The view must not outlive `text` or `encoded`, and both are locals that live to the end of the function. An empty text gives an empty `encoded`, and the view then points at the empty `text`, which is fine. I still need to confirm that WellFormednessProblem and the write path accept a string_view, or give them overloads that do. I also need to confirm that EncodeUtf8 on valid input really is the identity, because the new path depends on that. Tests should check that valid UTF-8 output is byte-identical to before, that invalid input still goes through EncodeUtf8, and that ISO-8859-2 output is unchanged.